The test helpers for the catalogue writers each keep their own private copies of shared utilities. One copy adds an item to a catalogue through a fill callback, another turns UTF-16 bytes into text. On top of that, several test files spell out an item with every field set, each one by hand. The tests should share one common set of these helpers, so that the copies cannot drift apart and the fixtures stay short.

This header defines an inline AddItem that builds a CInstallObject with std::make_unique, runs the fill callback on it, adds it to the CInstallObjectArray and returns a reference. It also defines Utf16Text, which pairs bytes little-endian into wchar_t and returns empty text for odd-sized input. The other test files call AddItem and now want a single item-with-every-field setup, SetEveryField, rather than their own long literal blocks. So I'm moving AddItem and Utf16Text into a shared support header, support/every_field_item.h, next to SetEveryField, and including it here. A second definition would probably break the build, so the copies here must go. Once they are gone, <functional> and <memory> are no longer used in this header and can be dropped. Join stays, because it is only used by the writer tests.

The behaviour of the moved helpers has to stay exactly the same. That covers the odd-size rule in Utf16Text and AddItem returning the item it added. Where a writer test needs a non-factory item, it sets Factory to false after the shared fill. Other includers of this header probably need a check that they still find AddItem through the new include.